A save that fails because the header file (the .ail) cannot be written still leaves the points file (the .txt) behind in the target folder. That produces a half-saved airfoil that looks valid but has no header. A failed save should leave nothing new behind, whichever of the two files was the one that could not be written. The previous auto-save state should stay intact.

The `sauvegardeImpossible` test already covers a folder that is really a file, a name longer than NAME_MAX, a missing folder, and a directory sitting where the .txt points file should go. After a failed `Sauvegarder` it checks that `NomAuto` and the auto-save content are unchanged and that no .ail file exists. It never checks the .txt side. So if the points file is written first and the header then fails, the test passes while an orphan .txt stays on disk. The save path probably writes the points before the header without cleaning up on failure. I need to confirm the order and make a header failure remove the points just written, or write both files somewhere temporary and move them in only when both succeed.

For the test, I add an "entete" case that creates a directory named essai.ail so that writing the header must fail. The "no file left" check then has to depend on the case. In the "entete" case the .ail path exists as a directory, so I skip the .ail check there. In the "points" case the .txt path is the pre-made directory, so I skip the .txt check there. Every other case asserts that neither file exists. This pins down that no header is left without its points and no points without their header, and the existing auto-save assertions still apply to the new case.